Setting a key in an INI file goes wrong in two cases. Adding a key to a CR-ended file whose last line ends in LF should not leave an empty line. Writing a value to an empty key that has a trailing comment should keep the comment separated from the new value by its blanks.

When a key is added, setValue prepends the file's line ending to the new text unless the preceding byte already ends a line. For a CR file it only treats '\r' as a line end, so a file like "[INIT_XY]\rY=1\rZ=2\n" gets an extra '\r' after the final LF, which makes a blank line. I treat '\n' as a valid predecessor too, so the key lands directly as "X=5\r". I keep the file's own CR for the new line and leave the existing LF alone. For "X=  ; none yet", the value span probably starts after the leading blanks, right at the ';'. The comment scan then finds the value empty, so the new value goes between the blanks and the comment. That yields "X=  5; none yet", which no longer reads as a comment behind a blank.

When the span is empty at the comment, I move both ends to just after the '='. A written value then precedes the blanks, giving "X=5  ; none yet". I prefer this to inserting a blank, because it keeps the line's original bytes. I add two rows to encodingsAndLineForms_data. The CR/LF row expects the key to be absent before the write. The comment row expects an empty value before it and those exact bytes after.